Several storage query functions still check a prepared statement's result by hand, unwrap it with the arrow operator, and loop over rows with an infinite for loop that breaks on an empty step. Other code already propagates errors through the shared try macros. This code should read the same way, with unchanged behaviour, so the query code is shorter and consistent.

Right now recent_audit_events prepares its statement, checks it by hand with `if (!stmt) return fail(...)`, and then uses `stmt->` throughout. It reads rows in a `for (;;)` loop that takes `ZELKOR_TRY(stmt->step())`, breaks when the row flag is false, and then reads event, payload and created_at as text. Everywhere else it already uses ZELKOR_TRY. So I can wrap the prepare call in ZELKOR_TRY and bind the result to a plain Statement value. The loop condition can then be `while (ZELKOR_TRY(stmt.step()))`, which drops the separate row variable and the break. I use the same pattern in the sibling functions get_meta, load_local_document, latest_server_version and load_device_session.

The error paths should stay as they are. A prepare failure, a step failure or a column read failure still returns early with the same error. Zero rows still gives an empty vector, and the ordering and LIMIT 20 are not touched. This depends on ZELKOR_TRY working inside a while condition, which the other call sites suggest but is worth checking. A test should cover three cases for a business: no audit rows, more than twenty rows (newest first, capped), and a bad connection, where the error should come through.